The tests for the folder listing and for renaming a file inside its folder do more setup than they need. One listing test builds a second temporary folder and writes an extra file just to check the empty and failing cases. One rename test builds a second world after its loop just to check a missing source file. I want each of these behaviours checked inside an existing world that already has the right entries, without losing any assertion. The tests should read as one scenario per world and stay fast and easy to follow, matching the tidying going on in the neighbouring test files.

The listing tests come as a pair today. The first fills a `TempFolder` with a mix of names, including "Z", ".versteckt" and a link, and checks the case-folded order `list_files` returns. The second, `EmptyFolderAndFailures`, builds its own `TempFolder` to check several things. A fresh folder lists as empty. A missing path gives error 53. A file written on purpose gives 76. A listing that fails through `fail_on(SystemOperation::list, EIO)` gives 57. Each of those cases can use something the first world already holds, so the second folder and the extra `write_file` add nothing.

I plan to fold the failure checks into the end of the first test and rename it to say so. "Z" is already a regular file there, so listing `t / "Z"` should still give 76. `t / "missing"` still does not exist, so it still gives 53. For the empty folder I want `t / "sub"`. I expect the first test creates that subfolder to show that folders are left out of the listing, but I still need to confirm it is created and left empty before I rely on it. The `ScopedFaultHook` goes last, as it does now, so the hook cannot affect the earlier calls. Its scope ends with the test. The listing it breaks is of `t.path()` itself, which is fine because the sorted result has already been checked by then.

I could keep the two tests and only share a fixture. A shared helper would hide the entries the assertions depend on, though. Reading one scenario straight through makes it clearer why "Z" answers 76.

The rename tests have the same pattern. `RefusesTakenNamesNamesLeavingTheFolderAndMissingFiles` loops over name cases, each in its own world, and then declares a fresh `TempFolder t` after the loop only to rename `missing.smc` and expect 53. That check fits better at the end of `RenamesInsideTheFolderWithTheWindowsNameAsUtf8`. By that point the folder holds only the renamed long-name image, so `t / "missing.smc"` really is absent. The refusal test then covers only taken names and names that leave the folder, and its name should drop "MissingFiles". The success test gets a name that also mentions naming the missing file.

One edge case is order. The missing-file check has to run after the tree assertion, so a failed rename cannot disturb the tree before it is compared. In the listing test the empty-folder check needs `sub` to still be empty at that point. Nothing after the listing assertions writes into it.

No production code changes, and every error number stays the same: 53, 76, 57 and 53. The other suites are getting similar tidying, so this stays consistent with them. After the move I'll run the listing and rename tests to make sure each assertion still passes in its new place and nothing depended on the removed second folders.